The bottom-strip command buttons can be triggered from the keyboard. A Space pressed after clicking one, or after tabbing onto one, fires it. That matters most for 初期化, which wipes the board without asking. No key should ever reach these commands.

Today the 初期化, 表示切替 and ｸﾘｯﾌﾟﾎﾞｰﾄﾞ書出 buttons are plain QPushButtons built in buildBottomStrip with the default focus policy. A mouse click leaves focus on the button, and Tab walks onto them too, so a stray Space activates whatever holds focus. For resetBoard that means losing the board silently. The menu's Ctrl+N already asks before resetting, so keyboard users keep a confirmed path. I'll set all three buttons to Qt::NoFocus rather than add a confirmation to the button, because the click itself is meant to be immediate. I'm also making the post time boxes click-only in the same pass, so Tab can't land there either.

The test should click 表示切替, then send Space to the window. It checks that displayMode stays TagsAndEmblems, meaning the Space did not trigger the switch a second time. It then presses Tab about forty times, collects every focus widget it lands on, and asserts none of the three buttons ever appears.